getTailSamples reports a tail built from the reverb time the audio thread last derived. A record restored a moment ago does not count until the next block runs. The tail should follow the newest record at once, and it should also stay right when the host initializes or terminates an active processor.

Right now updateParameters works out rvbTimeMs as nRvbTime * 1000 + 200 on the audio thread. It also stores that value into the atomic tailRvbTimeMs, and getTailSamples reads that atomic on the main thread. The result is that the tail lags behind: a setState that has not reached process yet leaves the old reverb time in place. I'd rather give the formula a single home in a static reverbTimeMsFor(rvbTimeValue), which normalizes the raw record value through engineNormalized. The engine then calls it with paramState.values[3], and getTailSamples calls it with hostState.values[3] after takePublishedState. That lets me drop the atomic and its lock-free static_assert.

Before the engine values have ever been derived, the tail should include no reverb time at all. So I'll guard on engineValuesDerived, which means setActive, setState and a published block all have to set that flag, and initialize and terminate need to reset state through stopEngine. Tests should pin down three things: the tail changes immediately after setState, a re-initialize restores fresh behaviour, and the reverb time is identical in both places it is used.